When the last project was opened from the "Sample Images" folder next to the program, Open rightly starts there. Save As should not, because users would write their own work into the program's install folder. Save As should skip that sample folder and propose the Desktop instead, while Open keeps starting in the sample folder.

The window remembers the last project folder under the "RecentFolders"/"project" setting and seems to use it as the starting folder for both the open dialog (Ctrl+O) and the save-as dialog (Ctrl+Shift+S). If that remembered folder is the "Sample Images" directory inside the application directory, the save dialog probably lands there too. That is the wrong place for user work: it can be read-only, and an update or reinstall can remove it. So in the save path, I need to check whether the proposed folder is the sample folder under the program's directory and, if it is, use the Desktop. I'm limiting this to saving and leaving the shared recent-folder setting alone, so opening still goes back to the samples.

The test uses SetApplicationDirectory to put a "program/Sample Images" folder in a temporary directory and records it as the last project folder. It then presses Ctrl+O and Ctrl+Shift+S and cancels both, because AnswerFiles({}) gives an empty answer. It should check that exactly two file dialogs were requested, the first starting at the sample folder and the second at DesktopFolder(). The test resets the application directory afterwards so that later tests are not affected.